The build module's Python types that describe a search section, the section writer and the mapped index, each have a parts() method returning [(name, bytes)] for every array in section order. Both build that list with their own copy of the same loop. That copy also differs from the module's other entry points in how failures reach Python. I want one shared way to produce this list so both report errors the same way and cannot drift apart.

Today the writer's Parts calls Guarded around a lambda. The lambda takes writer->part_bytes(), allocates a list with PyList_New, fills each slot with a (name, size) tuple from Py_BuildValue("(sK)") using mapped::kArrayName[k], and throws PyErrorAlreadySet if a tuple fails. The mapped-index Parts in the other file has a near-identical lambda over index->part_bytes(), but it goes through py::Guarded and py::Check, not the build module's own guard. So failures in that method may be reported differently from the rest of the build module. I plan to move the loop into a free function PartList that takes a const std::array<uint64_t, mapped::kArrayCount>&. I declare it in the search section header with the includes it needs: array, cstdint and the section format header. Both Parts methods then reduce to Guarded wrapping a PartList call. The mapped index file must include the build guard and search section headers.

Taking a fixed-size array rather than a span ties the list length to kArrayCount. That keeps kArrayName[k] in bounds, but it assumes both part_bytes() calls yield exactly that type. I still need to check that. PartList throws, not returns null, so its callers must stay inside Guarded. A test should check that parts() on a writer and on a mapped index returns the same names in the same order, with matching byte counts.